Writing an archive, tar especially, sends every small piece to the output file as its own write: each header, each file's data and each bit of padding. That is many tiny system calls per entry. Reading source files has a similar waste. After a short read has already shown a plain file's end, the next read asks the file again. The writer's questions about size, times and attributes also go back to the path even though the file is already open. Writing and reading should cost fewer calls. The output must stay byte-identical, and errors must still be reported.

Today OutStream passes each Write straight through to the file. StreamBase::readData stops at a short read of a plain file. A short read already means end of file, but the reader's next call then reads once more just to get zero bytes. InStream's GetProps2 path calls statx on the file name, a second lookup for a file we already hold open as m_fd, and the answer could even describe a different file if the name changed meanwhile.

For writes I'll add opt-in gathering to OutStream: gatherWrites() turns it on. The archive's output stream from createOutputFileStream enables it, and the limit is a 1 MiB constant. Gathered bytes must go out before any seek, because a seek back (tar and split volumes rewrite headers) must land on data that is already in the file. They must also go out on Close. So OutStream needs its own Close(bool sync) that sends the pending bytes first and returns false if either step fails. The destructor also has to deal with anything still gathered. Errors from a failed send come back through whichever write, seek or close triggered it. The stream is only right for a single writer that ends with Close. Split volumes must still respect the volume size.

For reads, I'll record in m_seenEnd the position where a plain, non-elevated read came up short, return S_OK with nothing read while still at that position, and reset it on every seek. For props, useOpenFile takes the statx read from the descriptor, and InStream caches the Props converted from it. The old path-based describe becomes a conversion from a statx result.

Tests should check that gathered output equals the direct output: many small writes across 1000-byte volumes, a seek back to 990 in the middle, and writes bigger than the gather limit. They should also check that /dev/full reports failure no later than Close.